The preview panel is slow with large inputs. Every time a rendering is set, and every time the panel's width changes, it lays out the whole text with QTextLayout. That is every block, including those far below what the panel shows. A megabyte of markup therefore costs a full layout before the first paint, and again on each resize, so opening or resizing the preview stalls.

Showing a huge text should cost about as much as showing a tooltip. The panel should keep wrapping, scrolling and a usable scroll bar, and it should land correctly at the end of the text.

Today setRendering builds the blocks, resets laidOutWidth_ to -1 and calls layoutBlocks. That function walks every block. It creates a QTextLayout for each non-empty one, breaks it into lines at textWidth(), and accumulates the real heights into block.top and contentHeight_. It returns early only when the width is unchanged. resizeEvent calls it as well, so any change of width lays out everything again. paintEvent already finds the visible blocks with a partition_point over top and height, so only the layout step scales with the whole text.

The cost comes from layout being all-or-nothing. Vertical placement needs every block's height, and the only way to get a height today is to lay the block out. I'll split those two things apart. Each block gets an estimated height: the number of characters that fit on a line comes from averageCharWidth, which gives a line count and lineSpacing times that. The estimate is clamped to 1 << 20 so one enormous block can't produce an absurd value. Heights are summed in qint64 and tops are capped at INT_MAX/2, because the scroll bar takes an int.

Each Block records laidOutWidth, which is 0 when the block has never been laid out. That tells me whether its height is real at the current width. A single per-panel width can't express that once blocks are laid out piecemeal, so laidOutWidth_ goes away.

Only blocks in view get laid out. layOutVisibleBlocks takes the range in view at the current scroll value and lays each block out. If any height changed from its estimate, it places the blocks again, which also updates the scroll range, and then it repeats. This converges because a block that is already laid out at this width returns false, so each round adds at least one newly laid-out block. I'll factor the visible-range lookup into blocksBetween so that paintEvent and this loop use the same code. In paintEvent I also lay out any block in range that still lacks a layout, which can happen between placements. I draw it there and let the next placement move the blocks after it.

Several entry points call this. scrollContentsBy lays out the newly visible blocks before updating. resizeEvent re-estimates the heights, which skips blocks already laid out at the new width, and then lays out the visible blocks. setRendering resets the scroll bar to 0 first, so the view starts at the top of the new text and never at a stale offset.

The alternative is to lay everything out in the background, or incrementally, so the heights become exact. That still pays the full cost, and it would need threading or idle handling. Estimates are cheap, and the scroll bar only needs to be roughly right. The price is that the maximum can move as blocks come into view, so scrolling to the end can undershoot once until the estimates nearby are corrected.

Edge cases to check: empty blocks take one line of height and need no layout; a zero-height viewport; a width below one character; and the state before any rendering, when blocks_ is empty.

For tests, I'll expose laidOutBlockCount. A test should assert that after a large rendering only a small fraction of the blocks are laid out. It should also check that scrolling to the maximum and setting it again reaches the true end of the text and draws it. I expect the benchmark to measure that second case, and it can measure the first view's count. The fuzz harness's limit on laid-out input probably deserves another look too.